The PulseAudio client and the virtual audio client each carry their own copy of the same stream-client plumbing. Both repeat the Initialize argument checks (double initialisation, null format, exclusive mode, loopback on a non-render endpoint), the loopback bookkeeping, and the GetCaptureClient/GetRenderClient handout through a self weak pointer. These copies have to be kept in step by hand, and any new backend would need a third copy. The shared behaviour should live in one place, so that every backend answers these calls the same way and carries only its own stream logic.

PulseAudioClient derives directly from IAudioClient, IAudioCaptureClient and IAudioRenderClient. Its Initialize starts with a run of checks. It returns AUDCLNT_E_ALREADY_INITIALIZED if m_stream exists, E_POINTER for a null format, and AUDCLNT_E_EXCLUSIVE_MODE_NOT_ALLOWED for exclusive mode. It records m_loopback from AUDCLNT_STREAMFLAGS_LOOPBACK and rejects loopback with E_INVALIDARG unless the endpoint flow is eRender. GetCaptureClient and GetRenderClient check initialisation and the capturing() predicate, which is flow == eCapture or loopback. They then alias m_self.lock() into a shared_ptr to the right interface. VirtualAudioClient does the same thing line for line. The only difference is that it tests m_initialized instead of m_stream and reads the flow from m_device.

The only real difference between the two copies is how each backend decides it is initialised, and where the endpoint flow comes from. So I plan a common base, AudioStreamClient, that takes the flow in its constructor. It offers a checkInitialize(mode, flags, format) helper, owns the loopback flag and the self pointer, and implements both Get*Client methods. Its one hook is a pure virtual initialized(). Pulse answers that with m_stream != nullptr, and the virtual client answers with m_initialized. I prefer this to a free helper function. The Get*Client methods need the self weak pointer and the loopback state, and that state belongs in an object, not passed around as parameters. Each backend's Initialize still calls checkInitialize first and bails on FAILED, then goes on to its own format handling.

The ordering has to stay the same. The already-initialised check comes first, then the null pointer, then exclusive mode, then loopback. Loopback is recorded before its flow check, as it is today. Flow must be passed to the base before the members are moved. In PulseAudioClient the base initialiser reads endpoint.flow, and it runs before m_endpoint(std::move(endpoint)) because bases initialise first. In VirtualAudioClient the base reads device->flow before m_device takes the pointer. Both backends also had a public m_self that their factory code filled in. Those factories probably need to set the base's self pointer now, and I still need to look at them. If that is missed, m_self.lock() yields null and callers get an empty client.

The capture-start sequence in WASAPIInput is also repeated for mic and echo. It gets the capture client, sets the event handle and starts, with matching log lines. I fold it into a local startCaptureStream helper. The log wording for each stream is kept by passing the stream label and the started label separately, because today "Mic"/"mic" differ in case while "Echo"/"Echo" do not.

Tests should pin down the behaviour for both backends. A second Initialize returns AUDCLNT_E_ALREADY_INITIALIZED. A null format gives E_POINTER. Exclusive mode is refused. Loopback on a capture endpoint gives E_INVALIDARG. Before Initialize, both Get*Client calls return AUDCLNT_E_NOT_INITIALIZED. Afterwards, a capture or loopback stream hands out only a capture client, and a render stream hands out only a render client, with E_NOINTERFACE for the other. The returned pointer should also keep the client alive.